When I close an invoice that has a recipient but no positions, or has positions but no recipient, I get asked "Rechnung gültig?" to confirm whether to keep it. Today, pressing Escape on that question counts as "No": the invoice is thrown away, and any notes I typed are lost with it. Escape should mean "not now". It should take me back to the invoice, still open and with everything I entered, and nothing should be saved or dropped.

Right now `InvoiceSession::save` wraps the question in a `keep` lambda that returns a bool. That bool is true when the call is unattended or when `ui::msgBox` with `ui::YesNo` comes back as `Answer::Yes`. Any other answer, Escape included, gives false, and false leads straight to `drop()`. Once a yes/no check has folded the answer into a bool, there is no longer any way to tell "No" apart from "dismissed".

My plan is to have `keep` return the `ui::Answer` itself and to pass `ui::EscapeGoesBack` to the message box, so that Escape comes back as `Answer::Back`. The two branches then only set `kept`. When there is no customer and no positions, that case skips the question and is still `Answer::No`. After both branches, `Back` returns a new `SaveResult::Back`. Any answer other than `Yes` drops the invoice, just as every non-Yes answer did before. Unattended saves still count as `Yes`. I don't want `Back` to reuse `Failed`, because `Failed` means `drop()` went wrong and callers may care about that difference.

The callers have to handle the new result. In the invoice form, `leaveInvoice` and `Form_Unload` treat `Back` the same way as `Failed`: they call `showSession()` and return false, so the window stays open. Any other caller of `save()` probably needs a look too. A test should create an invoice with a recipient but no positions, type notes, answer Escape and close the form. It should then check the title "Rechnung gültig?", that the escape flag was set, that the window is still visible with its notes, and that the invoice row is still there. After that, answering Yes should close the form and store the notes.